Brightness/contrast correction assumes every machine has SSE2. It picks either the AVX2 or the SSE2 lane kernel and has no path for a CPU with neither, so on such a machine it would run vector code it cannot execute. The choice is also fixed the first time the function runs. Correction should fall back to the exact table-based path when no vector unit is present. It should also follow the project's shared CPU-feature query, the same one color conversion uses, so both features make the same dispatch decisions.

Today `ChooseLaneKernel` returns `AdjustLumaAvx2` when `CpuHasAvx2()` holds and `AdjustLumaSse2` otherwise. `AdjustBrightnessContrast` stores that result in a function-local static and calls it whenever `brightness::FitsLanes(map)` is true. The 256-entry table loop already exists, but it only runs for settings outside the lanes' range. There is no case where no kernel is chosen. The CPU query comes from the color-specific header, which is being replaced by a general feature query keyed by flag, so the include and the calls have to move anyway.

I'll make `ChooseLaneKernel` start from null, set SSE2 if that flag is present, and let AVX2 override it. A null result means the table does the work. The lane call then needs `lane_kernel && FitsLanes(map)`, so a missing kernel drops through to the table. That path is exact for any map, so it is the natural fallback and I don't need a separate scalar lane kernel. I'll also drop the `static` on the chosen kernel, as color conversion is doing with its chosen kernels. Probably the shared query is cheap and can be steered in tests, and a cached pointer would hide that. This still needs a look. The early return on `bytes == 0` still comes before any kernel call, and the comment above the table should mention the no-vector case.

The tests and benchmarks that call the old AVX2/SSSE3/VBMI predicates need the new query. A test should pin down that with vector flags unavailable, `AdjustBrightnessContrast` matches `AdjustBrightnessContrastScalar` for both in-range and far-out settings.